The tray menu offers only three items: show the window, start at login, and quit. Once a user has answered the notification permission prompt, the app gives them no way to undo that answer. A fourth tray item should let them reset their notification answers. It goes after the existing three, which keep their ids, labels and order.

Today the setup hook builds the tray spec from the context with exactly three menu entries: "show", "autostart" and "quit", labelled 显示栖禾小筑, 开机自启 and 退出. The test checks the count, and for each entry it checks id, label, that it is enabled, and its kind. I want a "notify-reset" entry labelled 重置通知权限. I put it at the end rather than in the middle so the existing positions and ids stay stable for anything that matches on index or id.

Besides the spec itself, the click handler for tray ids probably needs a branch for "notify-reset" that clears the stored notification answers. That still needs a look. The test should pin the size at four, check all four ids and labels in order, and confirm the new item is enabled like the others. I should check whether the kind assertion that follows in the loop fits a plain item too.